In the Jacobian point doubling, the new X coordinate (alpha squared less twice beta, i.e. alpha^2 − 8XY^2) is computed as a square, then an add, then a subtract. On the P-256 assembly path that means three separate field operations. The doubling should do this in one step where the field form allows it, and that step has to match the pool arithmetic on operands that are heavy in carries.

Right now Double computes alpha^2 with Sqr into P.X, builds 2·beta in t with Add, and then subtracts. The P-256 assembly square already ends with its result sitting in registers. Taking beta off twice right there skips storing the square, reloading it, and doubling beta separately. I'm adding a TField method that computes a^2 − 2b in one call. It goes through the assembly routine when Form is P256Assembly on x86_64, and otherwise falls back to Sqr followed by two Subs. I subtract b twice instead of subtracting 2b so I don't have to double b. Each subtraction masks the borrow and adds P back, which keeps the value below P provided b is below P. The result may alias a but not b, and in Double the output is P.X and b is beta, so that holds. I restrict this to N < 6 and leave the wider fields on their current sequence.

The test-access hook FastFieldRepeat gets a new op 'x' for A^2 − 2B, with its doc comment updated to match. In the carry-heavy P-256 test, I add a case for 'x' that squares a in the pool and subtracts b twice, then compare in every field way. The operands are mostly words of all ones or zero, so this should pin down the borrow-and-add-back chain. The cases where a^2 < 2b are exactly where that chain matters.